The story fault tests depend on a shared helper header from the story test-builders library, using its storyFrom, wholeText and codesShown helpers. That ties this test file to a separate test library only for a few one-line conveniences. It should build and read on its own, parsing markup and rendering text directly, so it no longer needs that header. What the tests check should not change.

Right now the fault tests include "sim_story/story_builders.h" and call testing::storyFrom to turn markup into a Story, testing::wholeText to render it, and testing::codesShown() to ask for field codes to be shown. Those are the only uses I need to replace. The file already includes the story and date-picture headers, and those headers probably supply parseMarkup, ParsedMarkup, RenderContext and Story::render, though I should confirm that. Adding two file-local helpers in the anonymous namespace, with the same names, keeps every test body close to what it is now. storyFrom takes the ParsedMarkup alternative with std::get, so a markup error throws bad_variant_access instead of going through whatever the shared helper did with errors. The inputs these tests parse are valid, so that is acceptable. wholeText builds a RenderContext, sets showFieldCodes, and renders from 0 to story.length().

Instead of a codesShown() tag I am taking a plain bool with a default of false. It is a smaller surface, and only one call site passes true. I also need to check that <variant> and <string_view> reach this file, directly or through what it already includes, and whether the test target still has to link the builders library. The tests need no new assertions. The deep-nesting case must still see a single "\r" rendered and a codes-shown length of story.length() minus 20000, which shows the local helpers behave like the old ones.